The game window can only play the test level of a world, so there is no real game yet. It has no way to load a numbered level of a world and carry the running game's lives and score into it. The player's in-game keys do nothing, the options chosen at "Start" cannot reach the window, and the title, message and ending screens have no way to share the display and steering with the play. The window should run the main game level by level, record progress in the world's progress file, and host those other screens.

Today the window has one entry point, playTestLevel. It stops the timer and builds a LoadRequest with no level, meaning the folder's test pair. It sets four lives and clears the score. If a replay is configured, it takes the replay's seed and lives and restarts replayTick_, and it only warns when that replay was recorded elsewhere. Then it loads and starts the timer. Every load is therefore a fresh test game. Any replay is fed into it, whether or not it matches, and there is no notion of a level number or of progress.

I want to split this into a shared private load that does the common work. It stops the timer, fills in levelNumber from currentLevel_ and the current score from the play state, and picks a clock seed. playTestLevel keeps its own setup: four lives, zeroed scores, and the mismatch warning. A new playLevel sets currentLevel_ and asks for a numbered level, with progressWorld set so the world's progress file gets the mark. Inside load, the replay applies only when its world and level both match the request. I keep that in a replayActive_ flag so the tick handler can tell whether to feed replay input. Letting any replay drive any level would desync badly once levels chain, so this matters more than it did when there was a single test level.

The outer screens (title, message, ending) need the window's surface, a way to show a frame, the merged device input, and a script tick. While they run, the play's keys must be inert, so I add screenRunning_. It starts true in the constructor, because no level is loaded yet, and load clears it after a successful load. A GameKeys object built over the CavePlay handles the in-game keys, reached through a private gameKey. Scripted end-to-end runs need to hold inputs for a number of ticks (scriptedInput_, scriptedTicks_). They also need to wait for either a play tick or a screen tick, hence the small ScriptWait enum. Options arrive via applyOptions, which updates the sound switches. I also add a closed signal, a full-screen toggle, a LiveUp sound hook, and forgetLoadedWorld for when the title or ending have replaced the media.

One edge case is a failed load. It reports the error and leaves the timer stopped. screenRunning_ stays whatever it was, which is probably fine because the caller decides what comes next. The score carries forward, since load reads currentScore from the state instead of zeroing it. Only playTestLevel resets it. The test harness now forces the offscreen Qt platform when none is chosen, so dialog tests run headless.

Tests should pin down several things. A matching replay sets seed and lives, and a mismatched one does not. playLevel carries the score across loads. The keys stay inert before any level and while a screen is flagged as running. Scripted holds should expire after their tick count.